When a merge chain is interrupted by a signal, the store that is running does not end cleanly. The connection can be shut down under it, and its triggers may stay switched off. Wanted: the running store finishes its current department, switches its triggers back on, and reports no "connection shutdown" error.

In StoreRun, connect() opens the database and returns. The database client probably installs its own SIGINT and SIGTERM handlers when it connects, so our shutdown handling stops working. A signal then tears the connection down in the middle of a department, and the triggers this run switched off stay off. The fix is to call ShutdownSignals::install() again right after connecting, so that our handler takes the signal first. I also need a stopped() check between the early steps. If a signal arrives before any department is merged, the run sets interrupted and ends with a clear message. After the department loop, interrupted is set from ShutdownRequested(). Trigger repair moves out into RepairTriggersAfterConnect, and the outcome's triggersRepaired field goes away. The other test's expected wording changes to match.

In interruptStopsStartingStores, the chain test should open the first store after the interrupt. It should check that exactly one user trigger is still inactive: the demo's own, which is off on purpose. Stderr must not contain "connection shutdown". The existing checks stay in place: the later stores still have three departments each, and the exit code is not ExitAllMerged.